The on/off game flags (reversed board, handicap set, record mode, waiting to resume) are held as integers and compared against ON/OFF. The write-record check also answers ON or OFF as an int. Callers and tests have to know these magic values. These yes/no states, and the answer to whether a record may be written, should read and behave as plain booleans.

Today KIFU_WRITE_Click returns an int. It tests g.HANTEN() == ON and g.HANDE_SETTEI() == ON, shows the refusal message, and returns OFF, or returns ON when writing is allowed. Since GameState's accessors for these flags are becoming bool, comparing against ON would mean comparing a bool with an int constant. So I make the function return bool, test the flags directly, and return false or true. I keep the order of the two checks and the message texts exactly as they are, so the reversed-board refusal still takes precedence over the handicap one. The header declaration and its comment have to change to bool as well. The refusal test should then use EXPECT_TRUE and EXPECT_FALSE and still pin both message strings.

While here, the header-drawing loop in 読込_棋譜内容 calls s.paint.drawText. Drawing now lives under s.canvas, as other callers such as 描画_絵 now take s.canvas, so this call has to go through s.canvas.paint. Any other callers that compare KIFU_WRITE_Click's result against ON probably still need a look.